The picture tests that run the pixel-art tool work in folders under the system temp directory. Each folder is named only from the gtest random seed, so two runs of the suite at the same time can end up in the same folder and interfere. The clean-up sits at the end of each test body, so a failed ASSERT returns early and leaves the folder behind. I want every such test to have a folder of its own that cannot collide with another run and that is always removed when the test ends, whether it passes or fails.

Each of the three tool tests builds its path by hand today: the system temp directory plus a prefix such as "pixelart_test_", "pixelart_bad_" or "pixelart_ops_", followed by the gtest random seed. That seed is the same for every test in a run, and another run of the suite can have the same one. It does not reliably tell parallel runs apart. The tests also call fs::remove_all by hand. In the sprite test that call comes after several ASSERTs, so a failure leaves the output behind, and a later run with the same seed finds it. In the ops test the removal comes before ASSERT_TRUE(ops && dark), but the ASSERT_EQ on the tool's exit status runs before the removal and skips it when it fails.

The world, story and scene-flow fixtures are moving to a shared scratch::ScratchFolder from support/ScratchFolder.h. Judging by how they use it, it takes a name prefix, gives a unique folder through Path(), and removes that folder when it goes out of scope. Those fixtures used to do the same job with an atomic counter, test names and random_device. Using the same helper here keeps one answer to the problem across the tests. An RAII object is better than a try/finally style fix, because gtest ASSERTs return from the test function and only destructors are sure to run.

For the sprite test I make a ScratchFolder called "varnholt-pixelart" and pass the tool a path `scratch / "out"` inside it. The tool is handed an output path that does not exist yet, as it was before the remove_all, so whether it creates the folder should behave the same. This probably needs a look to be certain. The broken-sources test keeps its loop of fs::remove_all(dir) and create_directories(dir / "src") for each case. So dir has to be a subfolder, `scratch / "case"`, not the scratch root itself, or the root would be deleted and made again underneath the helper. The ops test creates only the subfolders "src" and "out" under its root, so there dir can simply be scratch.Path().

Every trailing fs::remove_all is dropped, because the destructor now does that work. The leading remove_all before first use is dropped too, since a fresh unique folder cannot hold stale content. In the ops test the PNGs are already loaded into memory before the checks, so keeping the folder alive until the end of scope changes nothing there.

The tests still pin down the same behaviour: the sprite sources rebuild the committed pictures with the same pixels, every broken source makes the tool exit non-zero without writing x.png, and the cell operations give the expected pixel values. The change should not alter any expectation. What it should make true is that concurrent runs no longer share folders and that nothing is left in the temp directory after a failure. I will run the suite twice at the same time and check that the temp directory is empty afterwards.